Playback marks perfectly good recordings as damaged and skips them. Today a frame inside an indexed second counts as damage when its time falls outside a narrow window built from that second's time and the next row's time. Cameras legitimately produce such times: B-frame reordering, open-GOP leading pictures, clocks that step, a second recorded again later. Separately, a window that fills the buffer and ends partway through a record (a second still being written, or one larger than the buffer) is flagged as damaged instead of continuing with the next window. I want only genuinely foreign data treated as damage, and reading to carry on across such windows.

Right now `SecondSound` takes a `[low, high]` time range. For an indexed second, `low` is the second's own time. `high` is the next row's key time, or `timeLimit` for the last second, which `NameWindowSeconds` sets from the next row or from the file's end time plus a fallback. Any video frame outside that range makes the whole second damaged, and the key-frame list drops it. That is too strict. A leading picture of the previous second, a clock stepping forward a few seconds, or a re-recorded second that follows later ones all break the range and are all normal camera output. What the recorder actually guarantees is that every frame lands in the data file of the hour of its time. So the honest check is `HourStart(view.VideoTime()) != hour`, and nothing more. I take the hour from the first named second, or from `windowStartTime` when the window names none, and `timeLimit` can go away entirely.

The second problem is that `SecondSound` returns false for any record that `ViewRecord` reports as not a whole record. That covers both real corruption and a record that simply runs past the end of what we checked. Those cases need different outcomes. So I am turning the bool into a three-way result: `kSound`, `kDamaged`, and `kCut`, where `kCut` comes from `RecordCheck::kIncomplete` or from an indexed second whose bytes begin at or past `end`. The checker itself doesn't know whether the missing bytes exist in the file. The caller decides that.

In `CheckSeconds`, a cut counts as harmless only when the playback code marked the window `openEnded`, the window's limit lies within what was filled (`windowLimit <= filled`, meaning the buffer's room ended rather than the read coming back short), and the span being checked is the one that runs to `limit`. In that case I record `cutAt` as the file offset of the first incomplete record, found by walking whole records again in `CutRecord`. Converting back from an array position needs the inverse of `ArrayPosition`, so I'm adding `FileOffset`, based on the sector-aligned window start. A short read still counts as damage, because the bytes past it really aren't there.

The next window then resumes inside a second, not at a row. That window may name no seconds at all, so `CheckSeconds` can no longer bail out when `seconds` is empty if `resumeAt` is set. The leading span then runs to `limit` and gets checked as unindexed records. `Reset` has to clear `openEnded`, `cutAt` and `resumeAt`. On the playback side, `OpenMediaInternal` needs a branch that positions at `resumeAt` inside the row whose key offset precedes it. The code that sets `openEnded` and turns `cutAt` into the next `resumeAt` still needs a look to confirm it is wired through.

One edge case: the first-record key check stays as it is. A second whose first record isn't the key frame its row names is still damaged, and so is an end record arriving where the key frame should be. I'm also keeping the separate lead span before the first indexed second, but it now checks against the hour rather than the first second's time.

For tests, I'll update the existing case table. A frame time outside the second should become a frame time outside the hour of the file, and the `timeLimit` assignments go. Then I'll add a case with reordered, stepped, and hour-final times in one hour that must come out clean, and the same bytes with one frame moved to the next hour that must mark exactly the second holding it. Finally, an open-ended window ending mid-record should report no damage and set `cutAt` at that record, while the same bytes read short should still be damaged.